On the shelf, dropping or rebuilding the book list leaves the selection holding entries from the old list. These entries match no tile, yet editing still counts, moves and deletes them. When the list is reloaded while the user is choosing, for example because a book has just arrived, the user's choices should carry over to the new list. Editing should act only on the selected books the user can see.

Right now dropAllBooks only resets allBooks_, so the next allBooks() builds fresh Book objects. isSelected compares by identity, so the old selected entries never match a tile of the new list, yet they stay in selectedBooks_ and are still moved and deleted. The simplest fix is to empty the selection in dropAllBooks as well. That fits a plain reload, but it would throw away the user's choices whenever a download lands mid-edit. So I also want a rebuild that loads the list at once and maps each selected entry onto the new entry with the same title and the same downloaded state. The selection keeps its order and never gets duplicates. A downloaded A and a built-in A must remain two separate books.

Separately, editing should act only on selected entries that the kept list actually holds, in selection order. Outside entries, such as one set through setSelectedBooks, are ignored. Callers of the editing functions probably need to pass this filtered selection, which still needs a look. The tests should pin down four things. The selection is empty after a drop. A stranger entry is excluded from the shown selection. A rebuild that adds a new book keeps the mapped selection. The two A's stay distinct.